The capture code's namespaces no longer say what the code is. The recording engine, the concrete camera control built on it, the abstract control interface and the per-recording bookkeeping are spread across `av`, `platform` and `capture`, and those names do not tell a reader which layer a type belongs to. The project is moving to layer names: `engine`, `adapters`, `ports` and `run`. The capture benchmark must build and behave exactly as before under the new names, with the same registration, description and arguments, so that its figures stay comparable.

The benchmark drives the capture stack in three ways. It builds an `av::AvCaptureControl` and connects to its `platform::CaptureControl` signals, `WarningMessage` and `CaptureStatus`, waiting for status code 301 to end a recording. It renders raw frames straight from `av::TestCameraPicture` and asks `av::qscaleForQuality(av::kDefaultQuality)` for the ffmpeg `-q:v` value. In the network camera case it reads back the timing record through `capture::timingRecordPath` and `capture::TimingRecord::parse`, and it catches `platform::ControlError`. Each of these namespaces is being renamed, so every reference here has to follow or the file stops compiling.

The mapping comes from the layers, and the other callers being updated follow the same one. The concrete control becomes `adapters::AvCaptureControl`. The abstract interface, its signals and `ControlError` move to `ports`. The frame and encoding pieces, `TestCameraPicture`, `FramePtr`, `kTestChannelMin`, `qscaleForQuality` and `kDefaultQuality`, move to `engine`. The timing record helpers move to `run`. I keep the signal member pointers naming the base class, `ports::CaptureControl::...`, rather than the adapter, because the signals are declared on the interface and the benchmark should depend on the port and not on the adapter.

One real snag is that this file already has a function called `run(const QStringList&)`, and it hands that function to `bench::Registration` at the bottom of the file. With a namespace `run` now in play, the bare name `run` in the registration would probably be ambiguous between the function and the namespace, or at best hard to read next to `run::timingRecordPath`. I could qualify the namespace uses with a leading `::run::`, but that only moves the confusion somewhere else. Renaming the function to `runCapture` removes the clash outright. It is local to this file and is only referenced from the registration, so the only other place to touch is that registration, and the registration's description text stays as it is.

The rest should not move. The benchmark's behaviour is unchanged: the same `kFps` of 30, the same `frames=N seconds=S runs=R net_seconds=T` arguments, the same ffmpeg command line with the quality taken from the engine's default, and the same 301 end code. I am only changing names, so none of the waits, the outage handling or the timing parse logic needs a second look beyond checking that each identifier resolves.

Other files have to change in step. The network camera tests, the kill and failure tests, the emulated camera benchmark and the shared test helpers such as `listen` and `TestCameraRig` all name `av::AvCaptureControl`, `platform::CaptureControl`, `capture::TimingRecord` or engine types like `CaptureEngine`, `SessionConfig` and `AviWriter`, and they need the same mapping. Any other file still using the old names needs a look too, and so does any other bench file that defines a function called `run`, since it could trip over the new namespace in the same way.

No new test is needed for a rename. The check is that the whole tree builds, that the capture benchmark still registers and runs under its existing name, and that the existing capture tests still pass: the network camera real-time and outage tests, with their reconnect notes read through `run::SlotKind::Reconnect`, and the killed-recording test that parses the timing record. If those pass, the names resolve to the same types and nothing has changed behaviour.